The import code reports failures through a bool return plus an ImportError out-parameter. A caller can ignore the bool, pass a null pointer, or read an error that was never filled in. The database helpers (prepared statements and the temporary output database) should return a single value that carries success or the error. Import failures should then be hard to drop by accident, and the error always comes with the failure.

Right now Statement::prepare, Statement::run, TempDatabase::create, exec and commit each return a bool and write into an ImportError pointer. Statement writes only the reason ("database error: " plus the SQLite message), while TempDatabase::create fills in the output path as well. The rest of the importer, including MdbReader and the public import functions, is moving to a status type built on a shared BasicStatus/Result from platform/result.h. These helpers need to match so that errors can just be returned up the call chain. I keep that split of responsibility. A Statement failure carries an empty file and line 0, and the caller adds those. TempDatabase failures name the output. I say this in the header comments.

run still has to set m_lastCode before it returns, because callers check lastCode() for SQLITE_CONSTRAINT. In the bind path I capture the message before sqlite3_reset, since the reset may change it. Every caller of these methods has to change too. A test should check that a constraint violation still sets lastCode and returns a failure with an empty file, and that a folder output gives the "output is a folder" failure.